When the desktop part of the program cannot be loaded, the program runs without windows and says nothing about it. The user is left wondering why no window appears. The reason should go into the program log when the desktop runs windowless.

At the moment RunDesktop gets the DesktopUi through GetDesktopUi. It logs the "No display" line only when a UI exists but cannot run. Now the main program loads the desktop module only when a display answers. When the module fails, or there is no display, the UI pointer is probably null, so the ui-and-not-windows branch never fires and the log stays empty. The main program already builds a reason line. For the reporter it prints that line to stderr, and the desktop mode needs the same line in the log.

I'll include desktop_module.h and log NoDesktopReason() when ui is null and the reason is not empty. The empty check keeps modes that never tried to load windows quiet. The existing display check stays as it is, and the two cases don't overlap. I still need to check that main records the reason before RunDesktop runs. A test should start with a module that fails to load and find the reason line in the log once.